The NTX, NDX and MDX bulk index builders each repeat the same loop. It drains the sorter's keys in order and reports tree-writing progress to the table's status callback. That makes three copies to keep in step. The loop and its progress reporting should live in one shared place on the index tag, so every format reports progress the same way.

Today each WriteTree in VRobjSortNTX, VRobjSortNdx and VRobjSortMDX fetches the table from file_. Each opens progress with StatusUpdate(-1, kIndexTree, KeyCount()), loops on NextKey, and bumps a written counter after every key. Only the per-key body differs: NTX adds the raw bytes, NDX calls AdjustValue first, MDX converts to node form. The tag already owns the first half of a bulk build in ForEachRecordKey, which walks records and reports kIndexKeys progress. The sorted-key half belongs beside it as a method taking the sorter and a callback. A virtual on the sorter base would be the other option, but the tag already sits next to the status reporting.

The helper should not send the final StatusUpdate(0,0,0). Each builder still writes its level pages and sets the root after the loop. So each builder keeps the closing reset, re-fetching the table with a null check. The header needs a forward declaration of TvrSort, and the source includes vr6_sort.h. A test should pin down that an empty sorter still opens and closes progress. It should also check that the written count reaches KeyCount for each format.